The test program builder still creates expression records and statements the old way: records come from the free allocator and statements from a bare `new`. The compiled program now owns its records and statements and frees them together. Programs built by the builder should follow the same ownership rules as parsed ones. Every record tree attached to a statement, and every statement, should belong to the program and be freed exactly once when it goes away. The builder's evaluation helper should also select output-variable evaluation the way the evaluator now expects.

Today `ProgramBuilder::RawVar` allocates its variable record with `NewExprRecord`. `Assign`, `Expression` and `Output` each make a statement with `new Statement`. The expression trees that `Call`, `Op` and `CallSlot` assemble are hung on those statements with no owner recorded in the program. The parser now allocates statements from `program->m_arena` and has dropped its per-error `ReleaseRecord`/`ReleaseOperand` cleanup. The other fixtures have moved to `m_arena.NewRecord` and `m_arena.NewStatement`. The builder is the piece left behind, so its programs would mix arena-owned and loose allocations.

`RawVar` always has the program at hand, so it can allocate straight from `m_program->m_arena`. `Call`, `Op` and `CallSlot` build trees independently of any program, and I don't want to thread a program through all of them. So I attach ownership at the point a tree meets a statement. A small `Adopt` helper hands the expression's root record to `m_arena.Adopt` when its kind is `OPK_RECORD`, then returns a fresh arena statement. Non-record operands such as plain numbers need no adoption. `Output` adopts the call it builds itself. Trees from `Op` can be very deep and can contain records `RawVar` already placed in the arena. I still need to check how the arena avoids taking such records twice and whether it walks the tree without recursion.

`TestRun::Eval` currently sets `ctx.useOutputVars` and calls `EvaluateOperand`. Output evaluation now probably has its own entry point, so when `outputs` is set it should call `EvaluateOutputOperand`, and otherwise keep calling `EvaluateOperand`. Tests should pin down that adopting a tree 100000 operators deep counts each record exactly once alongside a record the arena already owns. They should also show that `Adopt(nullptr)` succeeds without changing the count, and that arena statements stay at stable addresses as more are allocated. Running them under AddressSanitizer would catch double or missing frees.